Only the main database connection setup knows the hv_name collation, which the client name indexes are kept in. Any other connection that writes to or checks the file cannot use those indexes. Every such connection needs one shared way to get the same collation, so names sort and verify identically everywhere.

Right now the file that holds prepareConnection also holds a file-local compareNames callback. It registers that callback with sqlite3_create_collation_v2 under Schema::nameCollation, UTF-8, alongside the hv_prefix and hv_fold functions. The collation is really just NameOrder::compareUtf8 wrapped for SQLite, yet it can only be reached through prepareConnection. Another connection probably cannot go through that function, since it also sets the DQS configs and throws DataError. Such a connection would have to copy the callback, and two copies risk naming or ordering the collation differently. An index built under one ordering and read under another would look corrupt.

So I'm moving the registration into NameOrder as registerCollation(sqlite3*), next to the comparison it wraps. It returns the SQLite result code so each caller keeps its own error handling, and prepareConnection keeps its check against SQLITE_OK. The header only needs a forward declaration of sqlite3. Whatever other place opens the file, such as integrity checks or tools, still needs a look to see whether it should call this too. A test should open a raw connection, register the collation, and check that ORDER BY with hv_name matches compare, for example with Ё and mixed case.